Two HF events are not wired up in the main window. When the HF link queues a frame, the modem control is never told. When a "cmd:" prompt is heard on HF, a text-mode serial TNC stays in command mode and does not return to converse, as it would after its own prompt. Both should be handled.

In wireHf the HfLink signals go to the igate (remoteCommand), to the fixed-beacon sender, and to the message-input enable and retry handling. Nothing is connected to the modem control when a frame is queued. Nothing reacts to a TNC command prompt received over HF, so a text-mode serial TNC left at "cmd:" stays there. I connect frameQueued directly to ModemControl::frameQueued, signal to slot, the same way remoteCommand goes to the Igate. For tncCommandReceived I use a lambda that calls m_serialTnc->Conver(), with m_serialTnc.get() as the context object so the connection goes away with the TNC. A short comment records why.

I need to check that both signals exist on HfLink and that ModemControl has a matching frameQueued slot. m_serialTnc must be non-null by the time wireHf runs, because .get() is used as the receiver. A test should emit tncCommandReceived and confirm Conver is called once. It should also confirm that frameQueued reaches the modem control.